When the runner sets an open-files limit and the program under test runs under valgrind, the run fails because valgrind refuses to have the hard RLIMIT_NOFILE changed. The open-files cap still needs to apply, without breaking valgrind-wrapped runs.

Right now, in the forked child before execv of VANTREL_BINARY, a nonzero options.open_files_limit gets written as both the soft and the hard RLIMIT_NOFILE. The program may be run under valgrind, and valgrind refuses to have the hard file limit changed, so lowering the hard value breaks that path. The fix is to read the current limits with getrlimit, replace only rlim_cur, and hand the struct back to setrlimit. The process still cannot open more files than the soft cap, and the hard value stays whatever the parent had. Any getrlimit or setrlimit failure still ends the child with _exit(127).

RLIMIT_FSIZE keeps setting both values; I leave it alone. One edge case: if the requested limit is above the inherited hard limit, setrlimit fails, and the child exits 127 as it does today. A test should check that an open-files limit applies under valgrind and that a run still cannot open files past the cap.